When a push retries records whose earlier reply was lost, the server answers that they have changed. The log calls these records failures and records them as the last error, yet the push then counts them as pushed. The log should name such records as already in the container and count as failed only the records that really failed, so that it matches the push's outcome.

Today WVCloudLessonPusher overrides modifyRecordsCompleted. It first calls the base, and the base logs "modifyRecordsCompletionBlock" with the error's description and sets lastError. Only after that does the override pick out the ServerRecordChanged items whose server record is in recordsDic and store them as confirmed. So the log and lastError have already called the slice a failure before anyone knows which records were already there. After a container change that can be most of a slice, and the message contradicts the push that then counts them. Patching the message inside the subclass won't work, because the base has already spoken. So the base needs to ask first. I'll add a virtual alreadyInContainer(error) that returns none by default. The lesson pusher overrides it with its existing filter. modifyRecordsCompleted becomes private and non-virtual, and it takes the slice's `sent` count.

The failures are the partialErrors count for a PartialFailure, otherwise the whole `sent` count. Failed is failures minus the records already there, clamped at zero. If some records are there and none failed, I log "N of M records already in the container" and leave lastError unset. If real failures remain, I log the error name with the failed and already-there counts. With no record already there, I keep the plain description. The records already there are still stored. The test should cover all there, some there, some there plus one failing, and none there plus one failing, checking the exact lines, pushedRecordsNumbers, lastError, and the server and cloud_sync counts.